The extraction benchmark measures the whole extraction of a library font's end-user-defined glyphs and compares it against a plain file copy. It has no measurement of building the new EUDC file by itself, without the registry work. So when extraction is slow, we can't tell whether the file build or the registry handling is the cost. I want a separate timing for the file build, reported next to the copy baseline. The "at most 2" goal should still apply only to full extraction. The bench should also keep running cleanly on machines where the EUDC registry key doesn't exist yet.

Today the benchmark has two kinds of measurement per font. `Copy` times a plain file copy as the baseline. `Extract` runs `glyphsplit::ExtractLibraryFont` end to end against a face name and records `glyphsCopied`. In `main`, the extract time is divided by the copy time for the generated font and for the real font. Any pair whose extract name contains "Generated" gets the annotation "(goal: at most 2)". That tells me the overall ratio but not where the time goes. Extraction opens the font, collects the codes, writes the new file and then touches the registry. I want a benchmark that stops before the registry so the two costs can be told apart.

The new `BuildFile` benchmark takes a font path and opens it as a `fontstore::FontFile` for read. It gets the glyph copies from `glyphsplit::EudcGlyphCopies` and calls `fontstore::WriteEudcFromLibrary` to write `built.tte` into the setup's output directory. As I understand it, that call writes next to the target and renames into place. Each step that fails skips with an error: a missing font or a setup that isn't ready, an open that fails, or a build result that isn't `Ok()`. The build skip uses `built.detail`. I only register it for the generated font, because that is the case the ratio goal is about. It goes into the ratio table paired with `BM_CopyGeneratedFont`, so its cost can be compared directly with both the copy and the full extraction.

One side effect of the ratio loop needs care. The goal annotation is chosen by looking for "Generated" in the numerator name, so `BM_BuildGeneratedFile` would wrongly pick up "(goal: at most 2)". I narrow the match to "ExtractGenerated". That keeps the goal on the full extraction, which is what the goal is meant to cover, and leaves the build ratio as plain information.

In `Extract`, the skip message currently uses `report.detail`, which may be empty or vague for some outcomes. I switch it to `glyphsplit::OutcomeText(report)` so a skipped run says why. That means including the batch-mode header, which is probably where that helper lives, along with the EUDC link header for the build API.

Setup gains a call to `fontstore::EnsureEudcKey()` before the font is registered. On a clean machine the EUDC registry key may not exist. Extraction would then fail for an environmental reason, and the benchmark would skip instead of measuring. Creating the key up front keeps runs comparable. I still need to confirm that `EnsureEudcKey` does nothing when the key already exists, and that calling it from a benchmark process is acceptable.

Edge cases: because the build rewrites `built.tte` in the same place on every iteration, the rename-into-place path gets exercised over and over. If the rename can't replace an existing file, the second iteration should fail and skip with the build's detail text, not hide the problem. The real-font path has no build benchmark, so nothing changes there. For checking, I would run the bench and confirm three things: `BM_BuildGeneratedFile` produces a ratio line with no goal annotation, the extract-generated line still has its goal, and the build time comes out at or below the extract time.